The result-folder write tests and the corpus write tests each build their own ways of making a folder fail: a file-size limit standing in for a full disk, a small tmpfs that is filled, and a tmpfs remounted read-only. Each file wires these up differently with callbacks, and when a setup is impossible the skip message only says the file system cannot be made to fail. Filling a tmpfs also leaves an extra "filler" file in the folder's listing. I want one shared set of failure modes, each run as its own named test case, with a skip that says why.

Today this file has a helper, ExpectEveryStepFails, that takes three callbacks: `mount` may put the road's model folder on a CSmallTmpfs, `prepare` makes writes fail, and `restore` undoes it. A `bRemovable` flag says whether a vector file is expected to go. Three TESTs feed it: a full disk via CFileSizeLimit(3) with no mount, a full file system via Tmpfs plus Fill, and a read-only folder via Tmpfs plus MakeReadOnly with `bRemovable` false. The corpus test in another file repeats the same idea with its own Case struct and arrange lambdas. So the knowledge of how to produce each failure lives in two places, and it is wired by hand each time.

I plan to move that knowledge into a shared testsupport header, WriteFailure.h. It will hold an enum of modes, a list of all modes, kWriteFailures, a name printer, WriteFailureName, and a CFailingFolder built from a mode and a folder path. It offers Fail(n) to switch the failure on, Why() to explain a skip, and Restore() to switch it off. I am not growing the callback helper into a library because a value-parameterized suite reads more plainly. ResultFolderWriteFailure becomes a TestWithParam over the mode, instantiated with ValuesIn(kWriteFailures), so each mode shows up as its own named case. Adding a mode later then reaches every suite at once. The missing-folder test does not fit this pattern and stays a plain TEST.

The one difference between modes here is removability. In a read-only folder the old files can be neither replaced nor removed, so `bRemovable` becomes `GetParam() != WriteFailure::kReadOnlyFolder`. Fail(3) keeps the three-byte limit the full-disk case used. For the tmpfs modes the number probably means nothing; I need to check that CFailingFolder ignores it there. If Fail returns false, the skip now carries failing.Why(), so the log says whether the mount right or the limit was missing.

Order matters. A tmpfs mount hides whatever was in the folder before, so I construct CFailingFolder right after CRoad and before road.Run and road.Write. That way the road's files land inside the mount. Being declared after the road also means it goes away first, which matches CSmallTmpfs's note to declare it after the folder's owner. Restore() runs right after the step, before any names are compared, taking over from both `limit.reset()` and the empty lambdas.

CSmallTmpfs::Fill also needs to change. It currently creates a named "filler" file, which then appears in any listing of the folder. Here both `before` and the expected names would carry it. But the corpus test wants `corpus/c` to list exactly big.seg and big.txt, and a stray name would break that. I will have Fill open an unnamed O_TMPFILE in the mount and keep its descriptor in a member, so the bytes stay taken until the destructor closes it, before unmounting. Fill loses its const, and a second call reuses the same descriptor. The doc comment should point readers to CFailingFolder as the usual way in.

The parameterized test should pin down, for each mode, that every step in kSteps returns false. It should check that the model folder's names are unchanged except for a vector file that goes when removable, and that a mode which cannot be set up here skips with a stated reason instead of failing.